Every product page's main control repeats the same boilerplate. Setting captions means asking whether the page is Chinese, telling the row set to show its captions, refreshing every row's text and then fixing up the keyboard channel caption. Laying out each two-position switch means three separate placement calls for its left name, the switch and its right name. The WrenB page does this once for captions and three times for switches. I want that repetition gone, so these steps are written once and shared by the pages. The captions, texts and positions on screen must not change.

In WrenB_MainControl::setCaptions the page reads isChinese(), calls rowSet.showCaptions with it, calls showRowTexts, and then calls showChannelCaption for Section::keyboard at WrenBRows::channelRow. Midge, Heron, Pipit and Osprey run the same steps, and only the channel row, an optional mode test and Osprey's order of the steps differ. The shared protected base already owns showRowTexts and showChannelCaption, so a helper there that takes the keyboard section, the channel row and an optional isModeOn callback can cover every page. WrenB has no mode test, so it passes nothing, and the empty default has to mean the same thing as the one-argument showCaptions call made now. Whether rowSet.showCaptions treats an empty std::function as "all modes on" still needs a look.

The order of the steps matters a little. WrenB already runs captions, then row texts, then the channel caption, which is the order the helper will use, so nothing changes here. Osprey runs the channel caption before the row texts today, and I should check that showRowTexts does not overwrite the channel caption there.

In resized, fixedVelocity, touchPadXY and usbClock are each placed with three grid.place calls. A free PageControls helper will take the DesignGrid, the SideSwitch and three rectangles ordered off, button, on. Midge's joystick switch fits the same pattern. The usb clock is the one edge case: its calls place off, then on, then button, and its button sits below the two names instead of between them. When I reorder the arguments I have to carry each rectangle across unchanged, so off stays at 1074, 50, 84, 18, the button at 1130, 70, 56, 32 and on at 1158, 50, 84, 18. The other two switches keep their numbers exactly too.

A test should render the page and check that the bounds of every part of these three switches match the old coordinates, and that on both the Chinese and the other page the row captions, the value texts and the keyboard channel caption match what they were before.